GetData on a socket copies every received block into a fresh string each time it returns text or a byte array. When an owner pulls large amounts of data through the same variable again and again, each call allocates, copies the bytes, and frees the old storage. A busy receiver therefore spends time on allocation and copying that has nothing to do with the data. What is wanted is this: when GetData takes the whole buffer as text or bytes, the bytes should move into the caller's value with no copy and no new allocation. Results must stay the same, including for peeks, partial reads, other type codes and small reads.

Today ReceiveData takes a string_view of the first `take` bytes of m_.ReceiveBuffer. If there is a type code, it passes those bytes to Variant::FromWireBytes. If there is none, it builds a new std::string from them. Either way the bytes are copied into a freshly allocated value, and the old storage in varData is thrown away. After that, the buffer consumes `take` when the call is not a peek. A loop that keeps calling GetData into one variable therefore allocates and frees once per call, even though two blocks of storage could just swap places.

My plan is to handle text and byte arrays on their own path. When the call is not a peek, takes the whole buffer (take == length), and HandOverFits agrees, HandOverReceived swaps storage instead of copying. ReceiveBuffer.release() becomes varData's storage through ExchangeStorage, and whatever string varData held before comes back to the buffer through adopt. In that case nothing is consumed, because the buffer already holds the old value's storage and not the bytes it handed over. The rule after the call still holds: if !peek, consume only when nothing was handed over, then resume reading if needed; peek or not, then set BytesReceived from the buffer's size. When the swap does not apply, AssignBytes copies into the storage varData already has, so a reused value still avoids allocating. I considered always using AssignBytes. That removes the allocation but not the copy, so the swap is still worth doing for large whole-buffer reads. HandOverFits guards against bad trades: a read under HandOverMinimum, a read smaller than an eighth of the block, or a value whose storage is more than twice the block does not swap, because then the value or the socket would end up holding an oversized block.

The type parsing has to come first now. The code should default to vbString. A non-integral or out-of-range code marks the call as "unknown", and varData is left as it is while the bytes are still taken, which matches the current behaviour. Other known codes still go through FromWireBytes. I am also moving the throw in NumericArgument out into a [[noreturn]] ThrowTypeMismatch and marking NumericArgument inline, so the common path stays small. The message stays the same: error 13, "Type mismatch". ResumeReading switches to the shorter PostSocketRecord, as the send side also does.

Other pieces have to exist for this to work. The buffer type needs release, adopt and capacity. Variant needs AssignBytes, ExchangeStorage and StorageCapacity, and it must be able to hold a byte array as a std::string. That means equality, AsString and AsBytes have to treat both forms of a byte array as the same value.

Tests should check the following. A large whole-buffer GetData into a reused variant returns the right text and the right bytes, and BytesReceived drops to zero. Repeated calls keep giving correct data across the swap. A peek leaves the buffer unchanged. A partial read, using maxLen shorter than length, copies and consumes exactly `take`. A small read copies. An unknown code leaves varData unchanged but still drains the bytes. A received byte array compares equal to one built from Bytes.